When the disk fills up while Apply is writing a watermark's overlay picture, the studio should say so plainly and leave no half-written picture behind in the overlay folder. Today there is no assurance of this: a truncated or stray file could be left lying there and later be burned into exports, and the user would not know the write failed. The wanted result is a clear message naming the overlay path and the system's reason. When there is room, the picture should be written as usual.

The overlay render tests cover picture sizes and the preview frame, but nothing exercises an overlay write that fails partway. A full disk cannot be simulated inside the test process itself, so I plan to run a separate helper process, given as ORVANTIS_TEST_HELPER, whose files may not grow past a given number of bytes. It renders a text watermark to the overlay folder's TextWatermark1.png and prints whatever the studio reports. The likely error is "File too large", which a file-size limit produces.

The write path probably has to go through a hidden temporary file that is renamed only after a successful write, much as ffmpeg output now lands under a hidden ".orvantis-part-" name before taking the chosen name. The error text then has to carry the system's reason and not a generic failure. Until I have checked the writer, that is an inference, not fact.

The test is data-driven on the room allowed. At 100 bytes the helper must exit with 1 and print exactly: The watermark picture "<path>" could not be written: File too large. The overlay folder must hold no files at all, hidden ones included, so a leftover temporary file also counts as a failure. At 1000000 bytes the helper must exit with 0, and the written image must have red at pixel (20, 210), which shows the full picture was rendered and not just some file. I wait up to 30 seconds for the helper, and I need to include QProcess and QImage for this.